The areas whose hazards only drain the hero get their own sprite list, so their hazards look like the stinging weed rather than the thorn bush. Today that list is copied from the common list too early. Every frame after the hazard frames is missing from it, including the panel box, stars, rope link and dots. In those areas the hero's surroundings draw wrongly. The draining list should differ from the thorn bush area's list only in the hazard frames.

Right now `drainingList` is copied from `commonList` right after frames 40 to 43 get their hazard selections. At that point frame 51 (the panel box), the stars from 52 onward, the rope link at 80 and the dots at 81 to 84 have not been placed yet. Later they are written into `commonList`, and the earlier copy never sees them, so a draining area's list has stale or empty entries for those frames. The fix is to move the copy and its `drainingWeed` overrides to after the last `commonList` assignment, just before `common.write`. I prefer that to mirroring each later assignment into both vectors, because any frame added in future would then have to be remembered twice. I still need to check that nothing between the old and new spot reads `drainingList`.

In the test, `hazardFrames` becomes a special case of a general `frames(area, from, to)` helper over the ten-byte entries. For each area that has drainers, the test now requires frames 0 to 39 and 44 to 84 to match the thorn bush area's, while frames 40 to 43 must still differ.